The natives test that checks bullet motions and binds also checks that a bullet type asking for more bullets than a type may hold is capped. That check reads the type from a `big` variable left behind by the larger shared script. The oversized definition should instead run on its own inside the test, so the capping case is stated plainly and no longer depends on what that script happens to define.

Right now `MotionsInheritFromTheirTypeAndBindsAreChecked` gets the oversized type by reading `s.getInt(u"big")` and passing it to `bullets.type`. The test then expects 1024 instances and the message "bulletDefineType: count out of range(5000)". This ties the assertion to whatever the script body defines. If that body is reshaped or moved into shared rows, which is probably what the `native_rows.h` include is for, the test silently loses its subject.

I'll define the type directly. I'll call `runAs` in `kel::Context::Player` with player 1's task context, run `bulletDefineType({geometryName = "shot", count = 5000})`, and take the id from the returned `ScriptObject` with `toInt`. The expectations stay the same: the type exists, it holds exactly 1024 instances rather than 5000, and the out-of-range message is emitted. Whether the shared script still defines `big` needs a look. If it does, that definition becomes dead, and it also emits the same message, which would make the `messaged` check pass for the wrong reason.